The descriptor-leak check in the shutdown-inhibitor test is flaky. After repeated shutdown cycles it requires the open descriptor count to equal the count taken after the first shutdown. It should fail only when descriptors actually grow over the cycles, not when the count is lower.

The test loops through shutdown cycles. Each cycle waits until ourLocks reports one lock held again. It records the baseline descriptor count once, at cycle 1, because the program opens some descriptors of its own lazily. At the end, msUntil waits for openDescriptors() to equal that baseline exactly. The problem is the moment of the baseline. At cycle 1 the answer's copy of the lock may still be open, so the baseline can be one descriptor too high. Once that copy closes, the final count settles below the baseline and never equals it, and the test times out and fails.

The fix is to accept any count at or below the baseline, using <= instead of ==. That still catches a real leak, because a leak makes the count grow past the baseline. Another option is to wait for the copy to close before taking the baseline, but this code has no clear signal for that moment. I'll also extend the comment at the baseline line to explain the possible extra descriptor. The failure message keeps printing both numbers, so a real failure stays easy to read.